The conversion engine represents each conversion as a single operation: multiply by a factor, divide by a factor, or apply a custom formula. Old units whose relation to the metric unit needs several operations in a fixed order, such as dividing by one constant and then multiplying by another, cannot be expressed as one engine conversion. The Valencia tab works around this with its own separate formula type. The engine should support short chains of operations applied left to right, so that tab can use it and drop the duplicate machinery.

Today `Conversion` is a plain struct holding one `tipo`, one `k` and one function pointer. Its call operator does exactly one step. The free helpers `Por`, `Entre` and `Con` each build a one-step conversion, and `Igual` is `Por(1.0)`. Meanwhile the Valencia header defines its own `Formula` class. That class holds up to three steps, each only multiply or divide, applied in order, and chains through member `Por`/`Entre` calls. The two overlap in naming and purpose, and Valencia cannot reuse the engine because the engine has no notion of a sequence.

I'll turn `Conversion` into a class with a fixed array of three `Paso` entries and a count. It gets constexpr member `Por`, `Entre` and `Con` that copy `*this` and append a step, so chains like `Entre(3).Por(0.906)` read in the order they run. I keep the free `Por`/`Entre`/`Con` as starting points built on an empty `Conversion`, which keeps existing tables compiling unchanged. I'm choosing a fixed array over a vector so everything stays constexpr and usable in static tables, like Valencia's class was. Three steps matches what that class already allowed. `Igual` becomes an empty conversion with zero steps instead of a multiply by 1, so the value passes through untouched. Adding a fourth step would overflow the array. Nothing checks that, so callers must stay within three.

Valencia then aliases `Formula = Conversion` and includes the motor header. One thing to check there: its old `Igual()` was a function, and the engine's `Igual` is a constant, so any call sites using `Igual()` need a look. Tests should pin down that chained steps apply left to right, for example that dividing and then multiplying gives `v / 3 * 0.906`. They should also check that `Igual` returns the input unchanged, and that a single `Con` still calls its function.